The comment above the installer pictures (the welcome/finish side picture and the header picture) is too long and hard to follow, yet it explains choices that are easy to undo by mistake. Shorten it into tighter prose that keeps every fact: sizes, placement, the header height limit, and the white ground.

The comment on InstallerPicture spends eight long lines describing two pictures. The side picture for the welcome and finish pages is 164 x 314 at 96 dots per inch and shows the icon four times, centred across the column and as far below its top. The header picture shows the icon once on the right, as far from the right edge as from the top, where the program's icon used to stand. The header picture stops below the icon, short of the field's 57 pixels, because a picture control takes its picture's size and a full-height one would cover the header's bottom line under a smaller dialog font. Both have a white ground to match the installer's background, so only the icon shows.

None of this behaviour changes; only the wording does. I fold "each shown at its own size so the icon stays a whole multiple of its pixels" into "shown pixel for pixel" at the fields' sizes, and merge the two-page description into one sentence for both pictures. I have to keep the 164 x 314 and 57 figures and the reason the header is short, since that reason is what stops someone "fixing" the height. The code is untouched, so no test needs to change.